When a destination folder's run-lock name (".~lorvane.run.lock") is already taken by a link, a folder, or some other non-file entry, a run can probably go ahead unchecked and a second run could slip in beside it. Instead, the run should refuse to start, report the offending path, and touch nothing.

ClaimFolders walks every folder a run may write in, in a fixed order. It stops with a Busy notice when another run holds the claim, and it treats a missing or unwritable folder as one it cannot write. What is probably not handled is an entry already sitting under kRunLockName that is not a plain file: a symlink pointing elsewhere, a directory, or a FIFO. That entry would let a second run in without either run seeing the other. I'll ask FPlatform.EntryKind about the lock path and treat Folder or Other as strange. When it is strange, the claim fails: clear FClaims, set FOutcome to Refused, build the notice from Texts::RefusedNotAFile plus the path, and report it through ReportFailure rather than the busy path. I reuse Refused instead of adding a new outcome, so its comment needs widening.

Whether EntryKind reports a symlink as Other rather than following it still needs a look. The new disk case plants a symlink to outside/keep.txt as shdes's lock. The test should pin down four things: the exact error status with the Windows-style path, that the link is left in place, that shsrc/600000A.sub is untouched, and that no shsrc/DATA/600000 appears.